Today every SVG document is loaded into MSXML for the DOM pass, even when there is nothing for that pass to do. This costs time on plain documents. Documents with nothing for the pass should reach the renderer byte for byte, without an MSXML load. Documents with links or similar constructs still need compatibility rewrites, and those rewrites need to know the pixel size the document is drawn at.

Right now prepare_document inflates gzip data, takes out a doctype, and then always calls preprocess_svg_with_msxml. The MSXML load runs for every document, even one with no style element, no "!important" and nothing to rewrite. I want a single conservative pass over the bytes before that call. If it finds nothing, the bytes are copied out unchanged. If it finds something, the scan result goes along so the pass only runs the steps it needs. The scan has to lean toward loading. If the encoding is not one where each ASCII character is its own byte, the scan should report everything. It should also count tags found inside comments or CDATA, so a document that needs the pass is never skipped. Parsing properly to decide would cost as much as the load it is meant to avoid.

Compatibility rewrites such as turning links into groups may depend on the draw size. So prepare_document needs to take width and height, and draw_document has to pass them through. Other callers of prepare_document probably need a look as well. A test should show two things. A plain rect document reaches the renderer as the exact input bytes, with no preprocess or extract_css log lines. A document with a link is loaded once, and the output has no <a>, href or target but keeps id.